Two gaps in the main window's captions. First, the disconnect button's hint, which is also its caption, is the fixed English word "Disconnect", so it stays English in every language while every other button is translated. Second, in demo mode, screen readers get an empty or stale name for the demo marker. It should be named by its current hint after every caption refresh.

In ApplyCaptions every button tooltip comes from QLangText except btnMainDataDisconnection, which gets QStringLiteral("Disconnect"). Because the big buttons copy their tooltip into their text, that English word is also the visible caption. I'll route it through QExtraText with a key and keep "Disconnect" as the fallback, like the demo title and badge texts nearby. The second problem is ordering. ApplyAccessibleNames sets lblDemo's accessible name from lblDemo->toolTip(), but ApplyCaptions calls it before the demo block sets that tooltip from demoNoteText or demoNote. On the first pass the name comes out empty. After a language switch it holds the previous language's hint.

I could copy the tooltip into the accessible name inside the demo block. But ApplyAccessibleNames also builds names from other labels' current texts, such as the mode labels and traffic row captions, so it should run after every text in ApplyCaptions is final. It still needs to run before the captionsApplied callbacks, as it does today. Without a demo note, lblDemo's tooltip is probably never set, so its name probably stays empty. A test should check that lblDemo's accessible name equals the demo hint right after the first caption pass, and that it changes when the language changes. It should also check that the disconnect button's text follows the extra-text table.